The music pages in the strip and their pop-ups can take the whole program down. Qt 6.4 sets no limit on what a page stores, so a page can grow memory without end. A pop-up that a page opens with `window.open('')` and then fills with `document.write` crashes the program outright. Memory freed by a page the user has left also stays with the process. Music pages should stay within a fixed margin above what the program holds while music plays. Past that margin, every music page ends with a warning, and the next music choice starts fresh. Empty pop-ups must never crash the program, and memory a page gives up should go back to the system.

Today `createBrowser` does its one-time setup on every call: it sets the shader-cache attribute, calls `silenceEngineLog`, and calls `ensureShareContext`. It then takes the profile from `musicProfile()`, a process-wide singleton that lives until exit. Pop-ups are capped by `Form2::instances().size()`. `PopupOpener` calls `form->show()` straight away. The only heap trimming lives in the pop-up code and runs once the last pop-up has gone. So nothing can drop what pages have put into the profile. The script that hides `indexedDB` and `caches` is only a courtesy, because workers, frames made by script and blank pop-ups still reach them.

The real limit has to be on memory, not on APIs. I'll add a `MemoryBound` that the module owns. It is started with the first view and fed `notePage` on each load start and finish. When the program goes past its headroom over the baseline, it emits `exceeded`. Closing the views alone would not be enough, because the profile keeps the storage and Blobs the pages filled. So the profile can no longer be a singleton. `makeMusicProfile(this)` gives the module its own profile, and `endAllPages` frees things in the order the engine needs. It closes the pop-ups first, then deletes the strip view, then the profile, and then trims the heap both right away and a moment later. The strip stays blank afterwards. The next `createBrowser` sees `m_profile` is null and builds a new profile. I keep the view in a `QPointer`, so a strip already deleted by someone else is not deleted twice.

With that, the one-time work goes behind `m_started`. That covers the shader attribute, the engine flags, the share context, the clipboard guard and the connection to `endAllPages`. The flags now also turn off the sandboxed file-system Blink features (renamed to `setEngineFlags`). Those flags must be set once, before the first view, and never again. A failed share context still returns nullptr and leaves `m_started` false.

Exit order is the subtle part. Post routines run last-registered first. The engine registers its teardown when the first profile starts it. If I register `releaseAtExit` right after the first `makeMusicProfile`, it runs before the engine goes away. It closes the pop-ups, deletes the strip, and deletes the profile. Registering happens through a function-local static, so it happens once even when profiles are remade. The module outlives the engine because the plugin unloads last. That is why the routine is static and reaches the module through `s_instance`, which the destructor clears.

The crash comes from Qt 6.4 showing a window whose first empty document the opener then changes. A page never shown in a view does not trigger it. So `PopupOpener` stops calling `show()`: `Form2` now shows itself once its page reaches an http or https address and refuses one that stays empty past its time limit. Hidden windows that are still pending must count against `MaxPopups`. That is probably why the check moves to `Form2::openCount()`. The heap-trim helper leaves the pop-up file for a shared header, so the strip can also trim after each `loadFinished`, when the page before it is free.

Tests should pin several things. The Chromium flags must include the file-system blink features and must be set exactly once across choices. A `window.open('')` followed by `document.write` must not crash, and the blank window must be refused. Going over the bound must end the strip and every pop-up with the warning, and the next choice must then load normally on a new profile. Finally, exit while pages are still open must be clean.